When a script jumps a room view with setpos so that the view slides in (for example "setpos(hall;10;5;true;left)"), the slide does not start from the picture that was on screen before the move. Straight-frame rendering makes this plain. The slide should pass over the frame shown before the jump. A setpos that does not slide should keep nothing.

At present setpos with the slide option sets sollpos, snaps position to it and sets mv.slide (here -240 for a leftward slide). It never tells the host to hold on to the picture currently shown. The frame tick then has nothing from before the move to slide over, so the sliding frames run over a cleared or already-replaced frame. The host needs a hook to keep the shown picture, and setpos has to call it before it changes hall.position. A test support host that exposes onkeepshownpicture makes the call visible from script tests. On the player side, keepshownpicture keeps the shown member, and the first sliding pass begins that storage uncleared.

The order matters. The keep has to happen while position is still the old value, {0,0} in this test. Calling it after the snap would record the wrong frame. Only the sliding path should call it. The relative setpos(hall;+20;0), which gets clamped to 360 and leaves position at 200, must not call it again. So the test should check that keepshownpicture is recorded exactly once, at the pre-move position, and that the count stays at one after the non-sliding setpos.